When a status-report request to the vendor gets no answer because the connection drops, the whole status-report run stops at that record. Every record after it waits for the next run, and a record whose request always fails can block all the others indefinitely. A single unanswered request should skip only its own record. The run should go on, raise the failure once it has finished, and still stop early if the vendor looks unreachable. Records that keep failing must not hold back the others, and like any unreported record they should reach the 24-hour deadline.

Today a dropped connection in the telephone report path propagates straight out of FetchStatusReports. The existing test shows the result. Archive 1 is reported, archive 2 stays at stage 1, and archive 3 also stays at stage 1 because "the run ended at the failing record". The next run then has to pick up both. That is acceptable for one transient failure. But the walk visits records in the same order every run, so a record whose request is never answered sits in the same place each time. Everything behind it is never reached, and only the deadline rescues it.

Catching the error per record and continuing is the obvious fix, but on its own it makes things worse when the vendor is truly down. Each further request waits for its own time-out, so one run could take as long as the number of records times that time-out. I will therefore stop the run after a small number of unanswered requests in a row: three. Continuing alone also does not solve the blocking. If three permanently failing records come first, they use up that allowance on every run. So the run has to remember, per database and table, the message ids whose last request went unanswered. The next run visits those after all the others. The memory must be safe across threads, since runs may overlap, and it is cleared for a key once nothing is left unanswered.

The failure must not be swallowed. The caller still needs to learn that something went wrong, so I keep the first unanswered error and raise it when the walk ends. Its message must keep the "FetchStatusReports:FetchTelephoneStatusReport:PostReportRequest:" prefix. Nothing is written for the unanswered record: its stage and the appointment status ("Attempting delivery") stay as they are. A stop request must still end the walk, and a walk cut short by the cap or a stop should probably not forget deferred ids it never reached. Where the per-record handler wraps errors, it has to keep the vendor-failure nature visible so the walk can tell an unanswered request from other errors. That needs a look in the single-report code.

Deferred records are not treated as special when it comes to the deadline. After more than 24 hours they must end at stage 5 with "No delivery report after 24 hours.", like any record without a report. That run may still raise.

I rewrite the existing test so the drop hits only record 2, by matching the fault on its Unqid. Whether the simulator's fault matching already supports this needs checking. The test expects records 1 and 3 to reach stage 2 and record 2 to stay at stage 1. It expects the error to be raised at the end and record 2 to be reported on the next run, with "Left message".

A second test puts three permanently dropped telephone records ahead of a text and a call. The first run must throw without sending a single request for the last two, and all five stay at stage 1. The second run must report 4 and 5 ("Left message" for 1005) while 1 to 3 stay at stage 1. At now plus 24 hours 30 minutes, 1 to 3 must hit the deadline message. Across all three runs the text record must have been asked for exactly once, which shows that a reported record is never requested again.